When a crouch is refused because one leg cannot keep its foot planted, the user should get one clear message. It should name the robot, the crouch depth and lean, the failing leg, how far along the crouch the failure comes, and the position and rotation shortfalls. It should also suggest what to try instead. The aim is that a failed crouch can be diagnosed and fixed from the message alone.

The header declares solve_planted_legs and its PlantedLegFailure result, but nothing turns an IK shortfall during a crouch into user-facing text. The crouch code that is now arriving in the rollout needs this. CrouchState is gaining planted feet, and the mount runtime is gaining gait scratch and body-placement helpers. That code will probably refuse a crouch from more than one place, so I want a single wording instead of concatenations built ad hoc at each call site. I am declaring a free function beside solve_planted_legs. It takes the robot name, depth, lean, leg name, the percent string, and the solver's IkResult, and builds the string from pos_error and rot_error.

The percent arrives already as text because callers word it differently. The header comment has to say this. Depth and lean print with three decimals, and the shortfalls print in exponent form with one decimal. The implementation uses the base text helpers cat, fmt_fixed and fmt_exp.

A test should pin down the exact message for known inputs. That includes the backticks and the em dash. It should also check that negative lean and very small errors format as intended.